The soak test's Online road only handles recorder types whose online view is a frame embedded in the main window. Some types show their online measurements in a window of their own, which runs inside the menu command until the user presses "Quit" and then waits for "Close". The soak test cannot drive those runs or judge their result, so these types go untested on that road. The soak test should act as the user in that window, collect the readings and fault lines from its memo, and check them against the chart opened on the run's file. It should also clear the flash recorder's erase window when that waits for Close after a failure.

Today the online step resets its counters, chooses "MeasOnline", and expects a frame view whose rows and echo it then counts. HasOnlineFrame picks out the types whose OnlineWindowFor kind is Frame, and PickRun only gets that predicate. A type whose kind is ModalWindow behaves differently. Choose("MeasOnline") does not return until the window's run ends, so nothing can click inside that window after the call. Its readings go to a memo named "M" and to a file, not to an echo, and there are two buttons, "CancelBtn" (Quit) and "Clbut" (Close).

Because the command blocks, the user has to act from a timer that fires while the command runs. I'll start a 20 ms QTimer before Choose. On each tick it finds the shown window, counts the memo lines, and clicks Quit once the count of readings plus faults reaches OnlinePolls and Quit is enabled. A flag stops it from clicking twice. I find the window by its three named children rather than by its title, because that ties the lookup to what the run really shows. To classify memo lines I use two regexes: a fault line is a number, a tab, then "Com. Fault.", and a reading is any other line starting with an optionally space-padded number and a tab. Faults are checked first so they are never counted as readings.

After the command returns, the window has to still be visible with Close enabled. If Close is disabled, the run did not end. I take onlineRows and onlineWindowFaults from the memo, set onlineAsked to their sum, and keep the memo text, joined with '|', as onlineEchoText for messages. A run that ended well opens one new chart, so the chart count should go up by exactly one, and that chart's last row count must equal the readings. Then I click Close and check that the window hides and that Shell().OnlineRunning is false. If the run ended without our Quit and without a comm fault, that is a problem. The step succeeds only when a chart opened and no comm fault was seen.

Other places need to change as well. The generic online check must skip CheckOnlineEcho for these types, since they have no echo; their rows are checked against the chart instead. The Failed outcome needs its own branch. When the window ran and SawCommFault is false, a failed exchange should show up as a fault line in the memo, with no message box. So a non-empty box list is a problem, and so is a fault count below one. The existing frame branch gets a !HasOnlineWindow guard so the two branches do not overlap. PickRun gets HasOnlineWindow as an extra argument. Its signature lives elsewhere and still needs a look to confirm the parameter order.

The flash recorder's start can show an "Erase Total Flash in Sarvo-F " window that waits for Close after a failure. An AtWindow handler should click its "Button1" when that button exists and is enabled, so the start does not hang.

Edge cases: the timer may tick before the window exists, so it does nothing while ShownOnlineWindow returns null. Quit may be disabled while an exchange is in progress. A fault on the last exchange may end the run on its own, in which case there is no chart and the step reports failure through the link's error. What the test should pin down: row count equals readings, chart rows equal readings, Close hides the window, the link is released, and fault lines rather than boxes appear for failed exchanges.